The shared float-bits header can turn a float into its raw bits but not back. So test files keep their own private memcpy copies of bits-to-float and float-to-bits helpers, along with their own sign-bit constant. Those copies should go, and every caller should use one shared set of helpers.

Today the header offers FloatBits, kFloatSignBit, SignBitSet, Magnitude and IsPositiveZero. Magnitude already does the reverse step inline: it masks off the sign bit and memcpys the result back into a float. Because there is no public bits-to-float helper, the NaN-resonance biquad test and the validation signal code each define their own FromBits/ToBits/BitsOf in an anonymous namespace. The biquad test also redefines the sign bit as kSignBit. I will add FloatFromBits next to FloatBits, using the same memcpy approach, which sidesteps type-punning through unions or pointer casts. Then Magnitude becomes a one-line call to it, so the header holds a single copy of that pattern.

In those two files I drop the local helpers, the <cstring> include and the duplicate sign constant, include float_bits.h, and call FloatBits, FloatFromBits and kFloatSignBit instead. Other local copies elsewhere in the project may still need a look. Behaviour should not change. NaN payloads must survive the round trip bit for bit, since the biquad test compares exact bit patterns, quiet bit and flipped sign included. A small check that FloatFromBits(FloatBits(x)) keeps NaN payloads and -0.0 intact would pin that down.